Very large PDF pages such as posters convert to DOCX files that LibreOffice shows wrongly. Columns wider than it can hold lose their text or spill it white on white onto further pages, and text far to the right lands at the left edge. Such pages should come out scaled as a whole to a size readers handle, so all their content stays in place.

Today the page exporter sets up currentPageTransform_ and currentPageMediaBox_ from the PDF's origin and display rotation and draws the page at its own size. The only second reading it has is turnPageFrame: when no text on the first pass is level, it turns the frame, calls restartWriterPage and interprets the page again. LibreOffice keeps a page's text area in 16 bits of twips, and column widths, indents and tab stops in 15 bits. So a page above 65535/20 pt, or text reaching past 32767/20 pt from the left edge, breaks there. I want the whole page scaled rather than clamping single measures, because clamping would move text relative to everything else.

In the base exporter I add two hooks that return 1 by default. pageScale is asked before reading, from the page size. pageScaleAfterReading is asked after a reading, since only the laid-out text shows how far right the text reaches. A private scalePageFrame concatenates a uniform scale onto the page transform and multiplies the media box by the same factor. It returns false for a factor of 1, a non-finite factor or one at or below 0, so a re-read happens only when something changed. The later check runs after any turn, so the size it scales from is the current media box. The DOCX side answers with a factor that brings the larger side to 1584 pt. It also needs a writer restart that rebuilds the current page without advancing the page number. Tests should cover a page larger than the 16-bit limit, a normal-sized page whose text runs far right, and a small page, which must stay unscaled.